In the glass sphere shader, the specular term is held in a local named `spec`. That name is terse and does not say what the value is: the bright reflection highlight added to every colour channel. Give it a clearer name so the shading math reads easily. Rendering must not change at all.

The lambda returned by `glass(Sphere g)` samples a colour `c` from the refracted direction. It adds an ambient rim term that grows as `n[2]` drops. It then adds a Phong-style term: 0.8 times the clamped dot product of the normal with a fixed light direction `lx, ly, lz`, raised to the power 15. That last value is stored as `spec` and added to each of the three colour channels, with alpha fixed at 1. The abbreviation is easy to misread, so I am renaming the local to `highlight` to match what it contributes visually.

This is a local rename only. I am not touching the formula, the constants or the light vector, so the output must be bit-identical. The variable is local to the lambda, so nothing outside depends on it. Any existing image or pixel comparison test for the glass shader should still pass unchanged; that is the check worth relying on.